When the Spyder4 stops answering or replies with an error, collecting a reading still reports it as taken and simply hands back the previous value. A calibration or aging run therefore carries on with stale data instead of noticing that the meter has gone quiet. A failed read should report that no reading was obtained. The last value should stay on display, and the communication error should still be logged.

Right now a Spyder fault such as ErrorReply or Silence makes the collect path log "SYS:Comunication error, please reconnect Spyder4." and return Collected::Taken. It leaves state.reading untouched, so callers see a successful measurement that only repeats the last one. Anything that watches for a silent meter, like the procedure watch behind the calibration and aging messages and the CLI's check for the meter-silent line, can't tell a dead meter from a live one. The fix is for a failed exchange to return Collected::Rejected. I'll keep the log line and keep the old reading in state, so the display doesn't blank, but the result must no longer count as a measurement. meterOk probably has to follow suit: only a real measurement should count as a sign of life, which is why the CA meter test now expects 1 rather than 25.

The Spyder test should go through both fault kinds. For each one it should assert that the result is Rejected, that the error line is the last log entry, and that reading.x still equals the value from before the fault. After that, closing the meter should still stop the device.